When the parser's stack needs room past its first 200 entries and that memory cannot be had, the script run reports a misleading "parser stack overflow". It should fail the way other out-of-memory cases do, with std::bad_alloc reaching the script runner. The parser's stack memory should also come through operator new, so that the new handler can give back memory the program only keeps.

Today yyerror rewrites the generator's "memory exhausted" message as "parser stack overflow", prints the error banner and the line and input text. That message is printed whether the stack outgrew its limit or its allocation simply failed. The parser grows its stack past the first 200 entries with whatever allocator the generated code uses by default, which is probably malloc. That path bypasses operator new and the new handler, so memory the program only keeps is never given back for it. I'll declare a parser_stack_alloc and parser_stack_free pair in this header and size them in bytes, which is why I need cstddef. They use nothing-throwing operator new. On failure they store std::bad_alloc in parse_failure instead of throwing through generated C-style code, which might not unwind cleanly. yyerror then returns silently when parse_failure is set, and the runner rethrows.

The generator still has to be pointed at these functions, which probably means grammar-file defines I still need to check. The header comment on yyerror has to describe the silent case. The edge case is a real depth overflow: it sets no parse_failure and must still print "parser stack overflow". A test should force the allocation to fail and check that bad_alloc propagates with no banner, and also check the depth-overflow message.